The RDF and Atom simple parsers each carry their own copy of the same item-reading code. The enclosure (url, length, type), the source (text and url) and the per-item category loop are written out twice, and the only difference is that RDF also treats Dublin Core "subject" children as categories. A fix or tweak to how these parts are read has to be made in both places and can easily drift apart. I want that logic shared, with each format's parsed output staying exactly as it is today.

Today TSimpleParserRDF::readGuardedItemParts and TSimpleParserAtom::readGuardedEntryParts both read the enclosure inline. If present, each of its "url", "length" and "type" attributes is copied, "length" goes through Integer, and then the enclosure is marked included. The source is marked included first, then its text and "url" are taken. Both methods then walk every child of the item node and add a category for each child whose local name matches. RDF accepts "category" or "subject" and Atom accepts only "category". Each category gets its title from ValueOf and its domain from the "domain" attribute.

I'll put this into three static protected helpers on TSimpleParserBase: ReadEnclosure, ReadSource and ReadItemCategories. The category helper takes a bool that says whether "subject" also counts. That is enough here because the two lists differ only by that one name, so a list of accepted names would be more than this needs. The header needs a forward declaration of TRSSItem and an include for string. The calls stay guarded by the same part[...] checks, so the helpers assume the element exists, and the comment should say so.

Ordering needs care. Integer throws EConvertError on a bad "length". By then the URL is already set but SetInclude(true) has not run. The helper has to keep that order, and the comment should state that the URL is set before the throw. Source still marks inclusion before reading its fields. Categories keep document order. Tests should pin down four things: a non-numeric length throws and leaves the URL set; an RDF item collects both category and subject in order; an Atom entry ignores subject; a source with no text still gets included.